When the Java validator cannot run because DUKIntegrator.jar or Java is missing, the user only gets a bare "not found" message. The message should also say where the program looked and which Defaults.Ini setting to change, so the user can fix it. It should also stop waiting for a results file that will never come.

Today LoadJavaSettings folds the raw Defaults.Ini values for caleJava and caleJar straight into caleJava and caleJar. It then replaces them with FindJavaHome or _CaleFirma when they don't hold Java or the jar. So by the time ExecDUK returns dukJarMissing or dukJavaMissing, what the user actually wrote is gone. The callers also pass nullptr settings, so they have no object to ask. I'll keep the raw values on TDUK as JavaIniValue and JarIniValue, empty when the key is unset. For caleJar the default of _CaleFirma moves out of the read, so that "unset" is visible. I'll declare DukSearchedText(code, settings), which returns the looked-in places and the key to set, or empty for any other code.

The validating code must build its own TDUKQRX so it can hand it to DukSearchedText afterwards. It should poll for .xml.err.txt only when the validator ran, meaning dukOk or dukRunFailed. The test should check three cases. A failed run gives one line and ten waits. A missing jar gives three lines naming the ini key caleJarSAF and the program folder, with no waits. Missing Java gives three lines naming caleJava, JAVA_HOME and PATH, with no waits. The test must restore PATH and JAVA_HOME afterwards.